Every test fixture, rig, tool and benchmark installs each platform layer (wave input, window system, file I/O, save dialog, message sink) by hand and has to remember to uninstall every one. The lists already differ between places, and a missed uninstall can leave a dangling layer for the next test. The capture fixture should get its layers set up and torn down with its own lifetime, like the other users.

Right now CaptureFixture::SetUp resets state, points files.journal and device.journal at the shared journal, then calls five separate per-layer install functions with the fixture's own members. TearDown stops any running recording, checks PoolCount and files.openFiles, and then installs nullptr into the same five layers. That pairing is kept in step by hand, and other places drift: RecorderRig also installs disk space, and the programs now need file I/O and an allocator installed too. I want installation to follow object lifetime, using the scoped guard the benchmark and the audio test now rely on, so this file no longer calls any install function and no longer needs the platform headers.

The guards probably become fixture members in the header, declared after the objects they refer to so that they are destroyed first. They would be live from construction to destruction, which covers SetUp, the test body, and TearDown's StopRecording and leak checks. The journal assignments stay in SetUp, since nothing records before the test body runs. The fixture probably also needs an allocator layer now, which still needs a look. A test should confirm that once the fixture is gone, no layer still points at its members.